In the "Tool bars and player" gallery window, the cool bar is too short for its bands, so rows get clipped and crowd the media player demos below it. Cool bar bands also always draw their captions in the standard button text colour, which can be hard to read on a coloured band. The window should show every band fully, keep the player demos and status label clear of it, and let band caption colour be chosen alongside the band colour.

Right now TGalleryToolbarsForm places the TCoolBar at top 34 with height 64, so it ends at 98. The player sets start at top 110, the "Press a player button" label sits at 300, and the client height is 330. Once the bands wrap onto more rows, 64 pixels is not enough. In the cool bar code, InsertBand and the band colour setter hard-code clrFore to clBtnText, so a band with a custom background cannot get a contrasting caption. I am giving each band its own text colour and replacing SetBandColor with SetBandColors(index, color, textColor), which stores both and pushes them through RB_SETBANDINFOA when the handle exists. Callers of the old SetBandColor need a look and an update. I could rely on the rebar resizing itself, but the form lays everything out at fixed coordinates, so a control that grows would still overlap the players.

In the layout, I move the cool bar to top 32 so it sits just under the tool bar, and make it 92 tall so it ends at 124. The first player set moves to 136, keeping the same 12-pixel gap as before. The label moves to 334 and the client height to 360, so the label ends at 350, inside the window. A test should check that the band colour and text colour are both stored before and after the handle is allocated, and that the label still fits inside the new client height.